Under a umask that removes the owner's write bit, the resampling sample file fails with "Could not create temporary file", even though the file was just created. The gene drop's run file fails the same way. Each temporary file should be written through the file it was just made as, so that no permission check can refuse it.

Right now the resampler creates its temporary sample file, holding it in held_, registers it, and then opens sampleStream, a std::ofstream, again by its path with binary, out and trunc. If the umask removes the owner's write bit, the new file's mode has no write bit for its owner, so the second open by name fails. The same happens when the process runs as root that may not pass by file modes. The descriptor the file was created with is already writable, so the fix is to write through that descriptor instead of reopening the name. Loosening the mode or the umask would hide the problem instead of fixing it.

The plan is to make sampleStream a WriteStream and call borrow(held_.descriptor()). The is_open() and errno error path stays as it is. GeneSim's runFile needs the same treatment through runFileHeld_. A test should run each writer as an ordinary user under umask 0277 and also as root without mode override. It should check that every file is written whole, keeps the expected mode, and leaves no part behind.